The builder of a state's text, one with a given number of elements and attributes named from a list, exists twice: once in the saved-state tests and once in the benchmark helpers. The check that names the XML parser reads land in the framework's pool is also copied into two tests. Each copy can drift from the others. The tests and benchmarks should share one definition of each.

The pooled-names test support header holds isPooled and unusedNames today, so it is the natural shared place. The saved-state test file defines stateWithNames returning a juce::String. The benchmark header has an identical builder returning std::string. Its wording differs slightly, but the loop is the same: it lays out the root and its children, puts two attributes on each child while any are left, and puts the rest on the root. I'll move one copy into the support header in orvana::test and have it return std::string, since the benchmarks need that. The saved-state tests then wrap the result in juce::String at their two call sites. The benchmark header includes the support header and pulls the name in with a using-declaration, so its callers in orvana::bench keep working unchanged.

The control check in the saved-state and preset-catalogue tests parses a fresh unused name as an attribute and asserts that it is pooled. That check becomes a bool function in the same header, and each test asserts it with ASSERT_TRUE. Before, there were two separate assertions, so a failure could tell a null parse apart from a missing name. That distinction is lost, which seems acceptable. The control name was of maximumStateNameBytes length before. The shared helper can't depend on a project constant, so it uses 64 bytes. I should probably confirm that unusedNames still accepts that length (it needs at least 25 bytes) and that the name still reaches the pool. The existing tests remain the proof: their outcomes should not change.